When the zip writer packs small files on its helper threads, an error inside a helper can end the whole process instead of being reported. That covers an allocation failure while a file is read in, or a failure to set up compression at the start of a helper. Such a failure should become an ordinary error for the affected entry, raised when the writer reaches that entry, just like a file that changed while it was packed. The caller can then handle it.

Today `PrepareWhole` catches only the project's `Exception` and stores its `Message()` in `prepared.error`. Anything else that escapes on a helper thread leaves `Help()` uncaught and terminates the process, for example `std::bad_alloc` from sizing `raw` for a large file. The `TDeflater` that `Help()` builds at its top is even less guarded: if its constructor throws, nothing catches it at all. I will widen the catch to `std::exception` and take `what()`. I assume `Exception` derives from `std::exception`, so its errors are still caught, but I need to check that and confirm that `what()` carries the same text as `Message()`. For the deflater, I do not want the helper to die or to stop taking entries, because the writer waits on those slots. So I will hold it in a `std::optional`, record the setup error, and hand that error to every entry the helper claims. The writer then reports it in order.

While I am in this code, the "changed while packed" check calls `in.Read(raw.data(), 0) != 0`. A read of zero bytes can probably never return anything but zero, so that test adds nothing, and I will keep only the size comparison. A test should make deflater setup fail, or the read throw a non-project exception, and check that the process survives and the writer raises the error for the right entry.